The helper that launches a companion program from the module folder always creates the child process with default creation settings. Callers need control over how the child is created, for example to give it its own console or to detach it from the parent. Existing callers must keep working unchanged.

Today ChildProcess::Start builds a command line from SimModuleFolder() plus the program name, quotes it, and calls CreateProcessW with a hard-coded 0 for the creation flags. Because of that, no caller can ask for anything other than the default process creation, such as a new console, no window, a new process group, or a suspended start. I could add separate Start variants or boolean options for each case. That would multiply entry points and still miss flags someone needs later. Passing a raw DWORD straight through to CreateProcessW is the smallest change that covers every case.

A default of 0 keeps every existing call site compiling and behaving exactly as it does now. The rest of Start stays as it is: it still returns false on failure and still closes the thread handle. Some flags, CREATE_SUSPENDED in particular, would need the thread handle kept so the thread can be resumed. Start closes that handle, so that flag is probably not usable through this helper, and callers should know that. I still need to find the callers that want a non-default flag and update them. A test should check that a default call behaves as before, and that a flag such as CREATE_NO_WINDOW reaches the child, for example by confirming the child has no console.